The tray icon has no way to tell the user something. A balloon message shown beside the icon is wanted. Tests also need to confirm a message was meant, even on machines with no notification area where no balloon can appear.

TrayIcon today wraps a QSystemTrayIcon that may be null. It reports whether it is shown, reports its tip (empty without an icon), and emits activated(kind) for clicks. Nothing lets callers post a message through it. Callers could reach into icon() and call showMessage themselves, but icon() is const and may be null. Also, on a test machine without a notification area nothing observable happens, so a test cannot check that a message was sent.

So I am adding a notify(title, text) member. When icon_ exists it calls showMessage with the Information kind, and it always emits a new notified(title, text) signal. Emitting it whether or not an icon is shown is the point: tests run headless can connect to notified and check the title and text. A test should pin down both parts: notified fires with the exact strings when no icon is shown, and it fires again when the icon is shown.